The parameter-name table is incomplete until something at run time expands the numbered families ("Power State #", "Error #" and the rest). Every entry point and every test fixture has to remember to trigger that expansion first. If one forgets, lookups of concrete names such as "Error 255 LBA" fail quietly, and the table still holds template names with "#" in them. The concrete table should simply exist when the program starts: complete, in byte order, with no templates and no start-up step.

Today the table is a std::map built from ParameterGroups and held in a mutable static. ExpandParameterNames, guarded by std::call_once, pulls out each row containing '#' and replaces it with numbered rows according to kRules, with an extra format loop under "Namespace 1 LBA #". Every caller depends on that call having run. That means GetAppParameters, the fuzz setup and the SetUp of most fixtures. ExportParameterList even has to skip names that still contain '#'. The root problem is that the set of names is fixed but only gets finished at run time.

I could make FindParameter or ParameterDescriptions expand lazily on first use. That keeps a mutable map, a lock, and a string copy for every one of the 4157 names. Instead I want the expansion done when the program is built. A generated parameter_names.inc will give the sorted names plus, for each name, the index of its template row. The runtime then keeps only a flat vector of the template rows in group order, so ParameterDescription can hold string_views into static data. The public face becomes ParameterCount, ParameterName, ParameterAt, and FindParameter as a binary search over a string_view.

Every ExpandParameterNames call has to go, from the app, the fuzz setup and the fixtures. The exporter has to copy the views into std::string for Json. The test should check the count of 4157 and that no name contains '#'. It should also check strict byte order, because the binary search relies on it, and that FindParameter of each name returns exactly &ParameterAt(i). The boundary checks stay: Power State 31 exists and 32 does not, and Error 255 exists.